The local file server that hands a file to a Cast receiver runs one thread per connection and takes up to 256 connections at once. Any connection beyond that waits in the listen queue. Nothing limits how long a peer may take to send its request head, how long a kept-alive connection may sit idle, or how long an answer may go unread. One slow or misbehaving peer on the network can therefore hold every slot, and the receiver cannot be served. The server should bound what any one peer can hold, and it should end connections promptly in every case.

Today `LocalFileServer` keeps an accept loop that is woken through an eventfd on stop(). It also keeps a mutex-guarded list of connections, each with its own thread and a per-connection handler, and it blocks SIGPIPE in those threads because sendfile cannot ask for no signal. The cap is `maxConnections`, 256, and further peers simply wait in the listen queue. No phase of a connection has a deadline. A peer that opens connections and then trickles or withholds bytes keeps threads busy for as long as it likes. A peer that stops reading a large answer does the same.

I could bolt timeouts and an accept-time refusal onto the thread-per-connection loop. That still costs a thread per connection, though, and every phase timer would be written by hand. Instead I move connection handling to libmicrohttpd with a small fixed pool of threads (four), each waiting on many connections with epoll. The library already enforces a per-connection timeout, a total connection limit and a per-address limit, and it gives each connection a fixed memory budget. With 32 KiB, a head beyond about half of that is answered 431 and the connection ends. I gather the knobs into one limits struct: total connections, per-peer connections, head deadline, idle deadline and stalled-send deadline. It is passed as a defaulted constructor argument so existing callers keep working. `maxConnections` goes away, so any code still naming it needs a look, and the build has to link the library.

Some edge cases matter. A request that carries a body is answered at once, its body is never read, and the connection then ends. The served path must be a regular file, and anything else is 404. HTTP/1.0 requests, requests asking "Connection: close" and malformed heads (400) must all close right after their answer instead of lingering. If the file shrinks while its answer is going out, the connection has to end short of the announced length rather than hang.

The tests should pin down that each of these endings reaches a raw peer within a prompt bound. The idle case should end within the idle limit plus that margin, and the shrinking-file case should end before the full length arrives. Tests for the per-peer cap, the total cap and the stalled-send limit probably belong alongside these.